Saving one settings key can go wrong in several ways. When two processes save keys of the same INI file at about the same time, one of them can silently lose the other's change. A save that is killed or interrupted partway leaves a stray temporary beside the file. Once a hundred such leftovers have piled up, no save succeeds at all. A file that is itself writable cannot be saved when its directory is read-only. A link that points at a file not yet created is replaced instead of being followed.

Saves should be serialised across processes and never cut short between their steps. They should leave nothing stray behind, and they should follow links to the file they name. Callers should be able to learn why a file could not be read or why the lock could not be taken, so they can warn the user.

Today IniWriteString reads the file, applies IniSetString and hands the result to ReplaceFileContent. That function resolves an existing link with fs::canonical and creates the first free temporary among target.new and target.new1 through target.new99. It writes the temporary, copies the old permissions onto it and renames it over the target. That gives an all-or-nothing replacement, but nothing guards the read-modify-write. Two processes can read the same old text, and the second rename throws away the first one's key. A kill between creating the temporary and renaming it leaves the temporary in place. Stale temporaries accumulate until all hundred names are taken, and then every save fails. When the file is missing, a dangling link is never followed, so the rename puts a regular file where the link was.

I want the whole read-modify-write inside a cross-process lock on a lock file, path plus ".lock". The lock file is created when missing and left in place, so the tests' listings now expect the lock file beside the INI file. I still attempt the save when the lock cannot be had, and report the problem through an optional lockProblem out-parameter with a wait bound. Refusing to save because of, say, a read-only lock location would be worse than an unserialised save.

I also run the save with the outside signals held through RunWithSignalsHeld. Outside Windows, an interrupt then lands only after the rename or the cleanup, not between steps. The temporary comes from the platform layer's NewFileBeside, which is unnamed where the system allows it and otherwise uses a random unique name. The old numbered scheme goes away entirely, and the stale .new files an older version left are neither used nor touched.

Links are resolved by hand in FinalName, following symlink_status and read_symlink for up to 40 hops. This works even when the final name does not exist yet, and a loop gives up instead of spinning. A relative link target is taken against the link's own directory. fs::canonical is not enough here because it needs the file to exist.

If the directory refuses a new file while the target exists, I fall back to WriteInPlace. It overwrites the file from the start and cuts it to the new length, which is what the profile functions do anyway. It is not all-or-nothing, but it is the only way to save there. The WritableInPlace check still runs first. For a missing file in a refusing directory the save simply fails.

ReadWholeFile gains a reason string: the error_code message, "not a regular file", the errno text from fopen, "larger than 1 MiB" or "a read error". A static_assert keeps the 1 MiB wording tied to kIniFileMax. IniUnreadReason exposes the reason and adds "in UTF-16" for a file that was read but is UTF-16.

A save hook reached after the read and after the write lets tests pause a save at those points. With it they can check that a second process waits and keeps both keys, and that a signal held mid-save leaves no stray file. Tests should also pin down a few more cases. A hundred stale .new files must not block two successive saves and must stay byte for byte. An oversized file must stay untruncated. A dangling link must get the file written at its target while the link itself stays.